A saved game does not carry the state of its dice. If the year end is run again from a saved file, such as a recovery copy resumed after a crash, the dice give different results from the first run. Repeating that run from the file should draw exactly what it drew before, and older saves should still load.

Right now the RandomSource interface only offers next() and reseed(). The comment on reseed() says implementations mix in fresh entropy from the clock, so that two reseeds within a second never repeat draws. Because of that clock mixing, nothing about the source can be written out and read back. I'll change the contract so that a reseed mixes in a count of the reseeds rather than the clock. Two reseeds still never repeat draws, and the sequence after a reseed still follows from state that can be kept. I'll add a virtual state() that returns a short text of at most kRandomStateWidth characters, and a restore(string_view) that returns false and changes nothing when it does not recognise the text. Both get default bodies: state() returns empty and restore() returns false. That way silent or scripted sources in tests and the simulator don't need any changes.

The file needs a string_view include, and the header's top comment should stop saying the source reads the clock. SystemRandom will implement the pair by keeping its seed and a count of draws and replaying them. GameState gets a matching field, and the config columns read a blank value from older files, which leaves the source as it is. Tests should check that a restored source draws the same values the saved one would have drawn, including after reseeds. They should also check that a malformed text is rejected and leaves the state as it was.